Transactions are unusable on MEMORY tables today. START TRANSACTION on the in-memory database is refused with error 30466, because its tables apply every change at once and keep nothing to undo. A ROLLBACK could only report success while keeping the changes. So code that wraps work in a transaction has to treat MEMORY as a special case, and the comparison tests against SQLite carry a special expected answer for it.

MEMORY tables should honour transactions. A rollback should restore each changed table to its state before the transaction, covering rows, BLOB values, indexes and autoincrement counters. A commit should keep the changes. Behaviour should match SQLite on both stores.

At present a memory table writes every insert, edit and delete straight into its record buffer, its BLOB blocks and its index pages, and nothing is queued for a commit. The header comment says so outright: a commit has nothing left to do and a rollback keeps what was done. Because of that, the DDL code refuses START TRANSACTION on the memory database with 30466. That guard has to go once a rollback can really undo work.

One option is to make memory tables dirty-page transactional the way file tables are. That would mean reworking the page store and the record manager's apply-at-once path. I would rather keep changes applied at once and take a snapshot lazily. At the table's first change inside a transaction, I copy its state: the record slots with their delete flags and counters through a TakeImage/RestoreImage pair on TORVMemoryRecordManager, the BLOB block map, and the autoincrement counters. A rollback copies these back and a commit throws the image away. Indexes are not worth snapshotting page by page. After restoring the records I rebuild every index from them, keeping object ids, and then let the base Rollback rebuild temporary indexes. That costs O(n) on rollback, but rollback is the rare path.

Restoring has to move FTableState forward and never back. Otherwise a bitmap, index position or temporary index built during the transaction could match a restored state number and be trusted. I take the maximum of the old state and the state after Empty, then add one.

Where the image is taken matters. Record changes go through paths I can hook, but autoincrement values are handed out before the record is stored. That requires a field manager of the table's own whose GetNextAutoinc keeps the image first, which is why CreateFieldManager gets an override. EmptyTable keeps the image only when a cursor asks, as with TRUNCATE, and not when the table is simply going away. CreateRecordManager means a new layout, and an old image cannot be poured into it, so it drops the image. Restructuring is simply not part of a transaction.

All sessions share the memory tables as session 0. Two concurrent transactions would therefore interleave in one image, so the database must refuse a second transaction while one is open, with error 30651. A session that disconnects mid-transaction should roll back first so no image is left dangling. The database-level Commit tells every table to drop its image. Rollback already arrives per table through the virtual Rollback, so the table override handles it. I still need to check where StartTransaction goes for a local session, so that CheckNoOtherTransaction is actually called there.

The tests should pin down a rollback that undoes enough inserts to pass the first growth of the slots, plus an edit and a delete of pre-existing rows. After it, the record count must be back, the order through each index must be as before, and the unique index must accept the rolled-back keys again. No image should be held afterwards, and no dirty pages should appear during the transaction. A committed insert has to stay, and an empty transaction followed by rollback must change nothing. The SQL comparison test should then expect SQLite's answer on MEMORY as well as on a file, and its header comment should lose the refused-transaction exception.